When a painting closes, the gatherings of every moving thing should be kept and taken up again on the next opening. That includes the canal's own live rows, not only the bench's. Today the opening test counts only the first moving thing's gatherings, so it cannot tell whether the others survive. The test should check all of them.

The test `GatheringsAreKeptAtClosingAndTakenUpAgain` records `painting.movingThing(0).gatherings.size()` after opening and later compares what comes back against that number. Gatherings are now kept for each phase of every moving thing in every lamp group. They sit beside the group pictures, under their own names, in folders sized to their boxes. Slot 0 alone no longer describes what gets kept.

I will add up the gatherings over every slot up to `kMovingThings`, which is the same sum the painting tests use for the closing line. I will also assert that this total is greater than slot 0's own count. Without that check, a painting whose other moving things gather nothing would pass quietly. With it, the test proves the canal's live rows really add gatherings that must be kept and taken up again. The rest of the test, which counts what is taken up again after closing, probably compares against this new total and should still be looked at to confirm it.